The viewer's model carries the whole LUT look directly on itself. That means the slots, the active index, the intensity, the grading filter shared by every camera player, and the debounced save of that state. The model is meant to be a facade over focused collaborators, as it already is for playback, the audio mix and the split mirror, but the look is still spread across its own API. Move the look into its own collaborator that the model hands out, so the LUT panel and the tests go through one object. The panel's behaviour must not change.

Today LUTPanelModel talks to the viewer model for every look operation. hasActiveLUT reads m_model.activeLUT(). applyDefaultLUT and loadLUTIntoSlot read m_model.lutSlots() to find a matching path or the first empty slot. They then call m_model.installLUT or m_model.setActiveLUTIndex. clearSlot copies the slot vector, resets one entry and hands it back through setLutSlots. selectSlot sets the active index, and setIntensity clamps to between 0.0 and 1.0 and calls setLutIntensity. Each of these emits changed() afterwards. None of the logic is wrong. The problem is where it lives: the view model exposes the LUT slots and the grading as its own Q_PROPERTYs, activeLUTIndex and lutIntensity, sitting next to transport, edit and audio. It also saves the LUT state alongside segments and plate tracks.

The wanted shape follows the pattern the model already uses for audio, with ViewerAudioMix, ViewerAudioState and the others. A ViewerLUTState owns the slots, the active index, the intensity, the filter the players share and the pending save. The model includes it and exposes it through lutState(). The model's header comment should then describe the look as its own piece. The look's save becomes one of the pending saves flushed when the model goes, reloads its sources or moves to a renamed folder. I could have kept thin forwarding methods on the model so this panel would not need touching. That would leave two ways in and keep the facade fat, so callers go through lutState() directly instead.

In this panel the edit is mechanical. Every m_model.lutSlots(), activeLUT(), setActiveLUTIndex, installLUT, setLutSlots and setLutIntensity becomes the same call on m_model.lutState(). The surrounding logic stays as it is: the path match for the default LUT, the "All slots are occupied" error, the wasEmpty check, the bounds checks in clearSlot and toggleDefault, the clamp in setIntensity, and every emit changed(). The wasEmpty expression gets longer and needs rewrapping.

One edge needs care. applyDefaultLUT and loadLUTIntoSlot take a reference to the slot vector, and the parse callbacks re-read the slots after the worker returns. That re-read only stays correct if lutState() hands out the same long-lived object each time, not a copy. If it returned a copy, the references taken to its slots would dangle once the copy was gone, and setActiveLUTIndex and installLUT would change the copy and be lost. So I have to make sure lutState() returns a reference to a member. Similarly, the filter shared by all players must now be reachable as lutState().filter(), a pointer-like value the players hold, rather than a reference on the model.

Beyond this file, the model drops its LUT includes, its FrameFilter forward declaration and the two LUT properties. Anything still bound to activeLUTIndex, lutIntensity or lutStateChanged on the model probably needs a look. Any QML or widget code reading those properties has to move to the new object, or to whatever signal it emits.

The tests should pin down that behaviour is unchanged through the new path. In the panel tests, a file loads off the GUI thread into slot 0 and becomes active. Clearing the active slot keeps the index but leaves no active LUT. installLUT with an index equal to the slot count changes nothing, while index 2 installs and activates. In the rate-and-cuts test, every player's filter is the very object from lutState().filter(). An intensity of 0.0005 makes it inactive, and pointing the index at an empty slot leaves activeLUT() empty.